The Windows-1252 table (bytes 0x80 to 0x9F) is copied by hand into several places: the RTF code page reader, the RTF character table, the speech reader's text loader and the form decoder. Each copy treats the five undefined bytes differently, and nothing records that the difference is deliberate. I want one shared definition of the code page that still lets each user keep its own rule for undefined bytes. I also want tests that fix what reading and writing Windows Latin-1 does today, so the copies cannot drift apart again.

Today `CodePage.cpp` has its own `kLatin1High` array. It decodes the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. `EncodeLatin1Windows` passes through code points below 0x80 and from 0xA0 to 0xFF, and otherwise searches the array for a match other than U+FFFD, so a bare C1 control such as U+0081 gets -1. `ReaderText` and `RtfCharTable` each keep a `kHighControls` copy that maps undefined bytes to their own value, the way Windows does. `FormDecoding` uses a copy with 0 in those slots so it can refuse the form. These are three real policies written out as four tables. I'll move the table into one shared encoding header that builds a decoding table for a chosen undefined-byte rule (replacement, own value or zero) and provides a single encoder. Each caller keeps its current behavior, and the comment next to each one says why. I'm not collapsing them to one policy, because the form decoder has to reject those bytes and the reader has to show them.

For this file, the test pins `DecodeCodePage` for 1252. Ordinary high bytes such as 0x80 (€), the 0x93 and 0x94 quotes, 0x9F (Ÿ) and 0xA0 come out as expected. The five undefined bytes each become U+FFFD. Code page 0, read as Latin-1 Windows, behaves the same way. The test also pins `EncodeLatin1Windows`: A, é, € and Ÿ round-trip, and U+0081, U+009D, U+FFFD and a CJK character all give -1. Similar tests cover the PDF WinAnsi mapping and the form decoder's refusal of these bytes.